The main window has become the home of everything: it holds the instrument wrapper, the recent-resource list, the preview and verify options, the interface language, the comparison of saved states and a hand-made undo history. Startup code and tests have to reach through the window's statics just to read an option or build a settings view, and the window needs a second constructor so callers can pass a display name and a cancel callback alongside the instrument. I want these concerns pulled into their own pieces so the window only composes them, with behaviour for users unchanged.

Today the window carries static keys for the preview option, the verify option and recent resources, with a cap of 8 recent entries, along with static helpers to read those options, remember a resource and build the settings panel's view of an SCPI instrument. It keeps a QTranslator and a country code for switching language, a selected name and a compared-with name for the highlight comparison, and undo as a vector of list snapshots plus a pending "before" byte array. It also wraps the instrument in an ObservedInstrument that stores a name and a cancel function. That is why it has two constructors: the short one and one that also takes a name and a cancel callback.

The cause is accretion rather than a bug. Any program entry point has to call the window's statics before a window exists, which couples startup to a widget class. The name and cancel parameters duplicate what a cancellable instrument can already report about itself, so every caller has to pass them correctly or the progress dialogs show the wrong thing.

I plan to split out the pieces the header already hints at. The instrument wrapper becomes InstrumentRelay. Its takeInstrument does a dynamic_pointer_cast to CancellableInstrument and takes the resource name from it, falling back to "the instrument". It keeps only a weak reference for cancelling, so cancelExchange does nothing once the instrument has been released. With that, the long constructor goes away. An InstrumentConnection owns the relay and the switching logic and provides settingsOf in place of scpiSettingsOf. The window reacts through instrumentSwitched and a showConnection that takes an optional message, replacing connectionLost and connectionRestored. Recent resources and recent files move to a RecentItems holder. The preview and verify keys and accessors move to a SettingsDialog, which is where a user actually changes them. Language handling goes into a WindowLanguage, which also makes the event filter unnecessary, and the selection comparison goes into a StateComparison. I could keep the statics on the window and simply forward them, but that leaves the coupling in place, so I am moving them.

For undo I would rather use QUndoStack than keep my own vector. It provides the enabled state of the menu action and clearing for free, and listChanged(before, after) can push one command per change. The trap is that a push runs redo() at once, and the list has already changed by then. So the command probably needs to skip its first redo, or the document will be rewritten and marked modified a second time. forgetUndo has to clear the stack on new and open. canUndo stops being an inline vector check.

Other code needs to follow. The entry point calls the settings dialog's verifyEnabled and the connection's settingsOf. The window tests call RecentItems::resources() and InstrumentRelay::notConnectedText(). Any remaining caller of the four-argument constructor, or of the removed statics, still needs a look. Opening from the recent menu or by drop goes through a new openAfterSettling, so that unsaved changes are always offered for saving first.

The tests should pin down that connecting records the resource first among recent items, and that a failed connection test leaves that list unchanged. A restore or capture with no instrument must report the relay's not-connected text. The connection status must read "Connected to" followed by the resource after switching. Undo must bring back the previous list without leaving the document falsely modified, and a cancellable instrument's resource name must be what progress dialogs show.